Marker and level-line texts on the main display are always printed in fixed black. While an overlay is drawn on the display, these texts need to come out in the display's current text colour (its ForeColor), then go back to black. Without this, that overlay drawing cannot use another text colour.

Today `draw_markers_and_lines` hands the constant `display_text_rgb` (0x00000000) to `paint_marks` for both the markers and the level lines. The display surface has no idea what colour its texts are, so nothing can change it for the time an overlay is drawn. Changing the constant is not an option because it is constexpr and means "no overlay". Threading a colour argument through `draw_markers_and_lines` and its callers would spread the concern across every call site. So I give the surface a `text_rgb_` member, in 0x00BBGGRR, with a getter and setter, like a ForeColor property. It starts at `display_text_rgb` so ordinary drawing is unchanged. Whoever sets it for an overlay must also restore it afterwards.

The header needs `<cstdint>` and `display/markers.h` for the default. I will also reword the comment on `display_text_rgb` to say it applies whenever no overlay is being drawn. A test should check three things: a fresh surface reports black, marks painted after `set_text_rgb` use that colour, and resetting gives black again.